After Edit, and after Post of an edit, the data set tells every listener that the whole record changed, although the values are exactly the ones already stored. It should instead say the record is unchanged. Bound controls must still end up showing the record: text typed but not yet written gives way to the stored value, and a handler that moves during the post shows the new row.

Right now DataSet::edit loads the edit buffer, switches to Edit and sends dataChanged(nullptr). DataSet::post always ends with dataChanged(nullptr), whether it wrote an insert or an update. After an edit, nothing a listener shows has really changed, so treating it as a full change probably costs a refresh of every control for nothing. I want edit, and post after an edit, to send dataUnchanged. Post after an insert still sends dataChanged(nullptr), because the server may have assigned values. The header comment describing Edit and Post needs the same change. The risk is that a bare "unchanged" leaves a control stale when it differs from the record. A DBEdit may hold typed input that was never written, or an onDataChange handler may call next() while post is being announced. So listeners still have to compare against the record and redraw where they differ. Whether DataSource forwards dataUnchanged to onDataChange with a null field is something I still need to check.

While in post I also change RecordStore::update to take a list of changed field indices instead of a bool per field. The in-place path then only checks the listed fields, and a mask is built only when a variable-size field forces a rewrite. The test should pin several things. Pending input must reset to "10" on edit, and hasPendingInput must then be false. The calculated "kr 6,25" must appear after setting the price to 5. A move made by the handler during post must leave row 1 showing "20" and "kr 25,00", while row 0 stores 5.